A legacy (non-prehashed) minisign signature covers the package data itself, so checking it means holding the whole package in memory. Today nothing limits that, and a huge package signed the old way is downloaded in full and then verified in memory. Packages above a fixed size should only be accepted with a prehashed signature. Where the server announces a length over that size, the download should be refused before any of the body is read.

At present verify_package decodes the key and signature, runs verify_minisign over the whole data span, and then checks the signed version. Legacy signatures get no size rule, so a large package with a legacy signature has to sit in memory whole for verification. Prehashed signatures already go through the streaming Blake2b512 path and do not need this. I want a single rule, stated in the header: a legacy signature is accepted only up to a cap of 64 MiB, and a prehashed signature has no such limit. The rule is a function of the signature and a size, so it can run before any data exists. verify_package calls it after decoding. The download code calls it as soon as Content-Length arrives, next to the existing MAX_PACKAGE_SIZE check, so an oversized legacy package is refused without reading its body. The error kind is Signature, and the message names the cap.

Sizes exactly at the cap are still allowed, and the comparison uses <=. When no length is announced, the download goes ahead, and verify_package still applies the rule to the actual size. A test should announce a length of cap+1 with both signature types. With a legacy signature the download fails as Signature and nothing is counted. With a prehashed signature the download starts and bytes are counted.